The factory-reset tests give the six command frames the reset sends, and the switcher's reply to each, as literal byte strings written out separately in every test that needs them. Keeping one shared description of the sequence would make the tests easier to read and would let them cover the whole exchange consistently.

In this test file, a Rig fakes the switcher and helpers such as AckBlock push answers and move time forward with Advance. ExchangeLog listens as a FactoryResetListener among other roles. The reset runs six steps in order, and each outgoing frame is a ten-byte body paired with one expected answer. Tests that check the full reset probably write these hex strings inline, so a change to any step would have to be made in several places. I plan to put two parallel constant arrays at file scope, one holding the outgoing bodies and one holding the answers, at matching index positions. Tests can then loop over them, checking each sent body and feeding the matching answer back. I prefer this to another hand-written helper like AckBlock, because a table keeps the order explicit, shows the byte pairs side by side, and lets a test stop partway through to cover an interrupted reset. The tables also need to be correct on their own terms. Both must have exactly six entries in the same order. In every answer, byte 2 is 00; in the first three of them the outgoing bytes 2 and 3 come back swapped. The answers to steps 4 and 6, though, are zeros after the opcode. Tests should check the exact body sent at each step and that the reset finishes only after the sixth answer. The existing tests still need to be checked and switched over to use the tables.